The line store has a second way to add a line: a caller-supplied writer fills bytes straight into the store's block. It needs a pair of private helpers, an extra path for over-long lines, and its own test. This makes the store harder to reason about. I want it gone, leaving Append as the only way to add a line, with unchanged behaviour for existing Append callers.

Today Append splits its work across two private steps. Room clamps the length to kMaxLine, starts a new block when the last one can't fit the line, and returns where to write. Commit clamps again, records the reference, and updates used_ and bytes_. The split exists only for the template AppendWritten, which lets a callback write in place. The store then relies on the callback's returned count, which is capped at maxLength, and it lets the callback run between reserving space and recording the line. If the callback throws after Room has opened a fresh block, that block stays empty. I still need to confirm nothing else calls AppendWritten; I expect nothing does.

I'll fold Room and Commit back into Append. The clamp, the kMaxBlocks length_error before anything is allocated, the reference layout, lastWritten_, and the used_/bytes_ updates stay as they are, and the memcpy moves next to the bookkeeping. The header loses the template, the Room/Commit declarations, and <string>, which only the template used. The LinesWrittenInPlace test goes too. The existing Append tests should still pin clamping, lines crossing block ends, and empty lines.